A save that collides with another session (a deadlock, a lock wait timing out, a lost auto-increment lock, or a row changed since it was read) is treated like any other error. Callers cannot tell that running the whole save again shortly would probably succeed. There is also no user message for two cases: a save that keeps colliding after being retried, and a commit whose connection dropped so that its outcome is unknown.

Today this header only classifies connection-lost errors, through IsConnectionLostCode and IsConnectionLost, and offers a few plain texts such as rowLocked. On the implementation side, lock wait timeout (1205) and deadlock (1213) already map to rowLocked, but nothing says they are retryable. The server codes 1467 (auto-increment read) and 1020 (record changed since read) are not recognised at all. I want a predicate that mirrors the connection-lost pair, IsConflictCode plus IsConflict on an exception. That way the save logic can stop at the first conflict and consider re-running the whole unit instead of going on.

Keeping conflicts separate from connection loss matters. After a conflict the connection is still usable, so a retry is reasonable. A lost commit is a different case: it may already have been written, so it needs its own message that tells the user to check the data before repeating it. That is commitUnknown. The message for "retried several times, nothing saved" is savedByOthers.

The exception variant should return true only for a DbError carrying one of these codes, so any other exception type counts as not a conflict. Tests should check that all four codes count as conflicts, that an unrelated code like a duplicate key does not, and that the new codes also map to the rowLocked plain message.